Averaging a complex image still opens an OpenMP region even when the image is tiny, so small images pay the cost of starting threads for almost no work. Other kernels already skip threading when the work is small. The mean should do the same, but the sum must not change: a small image has to give bit-for-bit the result the threaded reduction gives today, at least with one and with two threads. That holds for every size, for values of very different magnitudes, and for NaN, infinities and signed zeros. Otherwise results would shift whenever an image crosses the size cutoff.

The rescale kernels now gate their parallel regions with an `if (worth_threads(...))` clause, so small work runs on the calling thread. The complex sum behind the mean still uses an OpenMP reduction. With `schedule(static)` each thread gets one contiguous block, keeps a partial sum that starts at +0, and the partials are then combined. I can't simply add the same `if` clause there. Then the serial path would sum the elements straight through in one order, and the threaded path would group them by block. Floating-point addition is not associative, so the bits would change at the cutoff. A plain sequential loop has the same problem.

So the small path will walk the same blocks the threads would take and combine the partials the same way. With one thread that is one block. With two it is two blocks, and their single combining step gives the same bits in either order. With more threads the runtime does not fix the order in which partials are combined, so I only promise equality for one and two threads. I'll keep the old reduction as a reference in the test support code, probably close to how it is written now, so the test compares against the real behaviour.

The test should run both float and double, under one and under two threads, and set the thread count back to 2 afterwards, as the neighbouring test does. Sizes should include 0, 1, 2 and 3, plus counts around a block split: odd counts, 64 and 65, 4097 and 100001. The values get exponents spread from −30 to 30 so that any change in grouping shows up. Some runs also mix in NaN, ±infinity, ±0 and the largest finite value. Those catch the start value: both paths must start each partial at +0 so that all-negative-zero input matches. They also catch overflow and NaN handling. The results are compared with `same_values`, so NaN counts as equal to NaN.